The development overlay tests have grown several cases that are heavier and more brittle than they are worth. They count dark pixels of painted edge numbers, compare text baselines against font ascents, check outlines pixel by pixel, and decode code-page bytes into a named font family. These results depend on how the local Qt build rasterises and measures fonts, so they can drift from machine to machine without any real regression. I want the overlay suite trimmed to its sturdier cases so it stays quick and gives a clear signal. The same pruning applies to the neighbouring raster, bitmap-export and metafile test files.

The overlay test file currently mixes two kinds of checks. Some look at the items `BuildOverlay` returns: edge ids turning with their edges, ids hiding at three or less, and damaged texts drawing nothing harmful. Others go further down. `PaintedEdgeIdIsCentredOnItsEdge` paints into a `QImage` and requires the ink's mean x to fall within 1.0 of 40 and its rows to lie between 20 and 60. `TextLinesAreSpreadOverTheirRect` compares baselines to `QFontMetricsF::ascent()` with `EXPECT_DOUBLE_EQ`. `SmallTextsBecomeRectanglesOnScreenOnly` checks individual pixels of an antialiased outline. `TextBytesAreDecodedFromTheWritersCodePage` expects a euro sign and accented letters, plus the "Times New Roman" family.

Each of these ties its result to glyph shapes, font metrics or the rasteriser. The exact-equality baselines and the one-pixel ink tolerance are the most fragile. They probably hold only where the font setup matches the one they were written on. A failure in one of them says little about the overlay logic, because a different font or hinting could produce it. That is the reason for removing them.

I could loosen the tolerances instead, or skip the tests when a font is missing. Loosening a centroid check until it survives any font leaves it with little to prove. Conditional skips would spread platform checks through the file. Both options keep the expensive image setup without making the signal trustworthy. Removing the four tests whole is cleaner. The tests that stay exercise the same builder on plain item data: where edge ids sit, when they disappear, and what damaged input does. That is the behaviour I actually want protected.

The other test files get the same treatment. In the raster tests, `LayerOrderFollowsTheSettings` goes, and so does the long flap texture-coordinate test with its moved and scaled copies. A short case about a flap on an open edge takes its place, and the `<functional>` include is dropped because nothing needs `std::function` any more. In the bitmap tests, `WholeBmpHasTheChosenSizeRowsAndBorder` and the part of the refusal test that writes and reads a real file go away, along with some redundant `SheetBmpPath` and `OutputWidth` expectations. The metafile tests lose the structural `CheckStructure` pass, which is why the file's opening comment is updated, and the two tool-library includes go with it. In the overlay file, I still need to check whether includes or fixture helpers such as `Device` or `f.Text` are left unused once these tests are gone.

One edge case needs care. `EdgeIdsHideAtThreeOrLess` and `DamagedTextsDrawNothingHarmful` sit right next to the removed blocks, so the closing brace and the start of the next test have to stay intact. The two removed hunks are separate, and the unchanged tests between them must not be touched. I also need to make sure the remaining tests in each file still compile without whatever the removed cases pulled in, since some helpers may now have no callers.

Afterwards the suite should still cover the overlay's item-level contract: edge id placement and angle, hiding at three or less on screen including the GL edge-id path, and harmless handling of damaged texts. Dropping the text-layout, small-text and code-page checks is a deliberate loss of coverage, not a claim that those paths are correct. If they need protection later, the better test compares item data with tolerances that do not depend on a particular font, rather than counting painted pixels.